On large builds the definition table holds millions of entries, and in a 32-bit host the table no longer fits. Each time it grows it needs one contiguous block of the new size, and the old block is still held while the copy happens. Address space runs out and the build fails even though memory is not really exhausted. Builds of this size should complete in a 32-bit process. The project file must come out exactly as one sort of the whole table would produce it, and the update file must keep table order.

Today AppendEntry grows the entries array with MemRealloc to GrownCapacity. If that fails it returns -1 and leaves the old storage, capacity and count valid. At 138 bytes per entry, millions of entries make a single block far larger than a fragmented 32-bit address space can offer. A plain realloc also needs the old and new blocks side by side. SortedOrder builds keys over st->entries and st->count, so sorting also assumes a single table and a single key array.

I will attack this from two sides. First, growth goes through LargeBlockResize. It reserves address space up front and commits more of it as needed, so a table usually grows in place instead of being copied. Below LARGE_BLOCK_MIN it still falls back to MemRealloc. Second, the table itself is split. Between files, SealTableChunk turns a main table of chunkEntries or more into a sealed piece and starts an empty table, so no single block has to hold everything. When chunkEntries is 0 nothing is split. If growing the chunks array fails, the table simply keeps growing in one piece and the build does not fail. Sealed pieces are released with LargeBlockFree, which handles both large and ordinary blocks.

Sorting has to work on pieces. SortedOrder will take an entries pointer and a count, so it can build keys for one piece at a time. That is a much smaller allocation than keys for the whole table. When there is no room for keys, SortEntries sorts that piece in place. The writer then merges the runs, and on a tie it takes the earlier piece first. The update file is written piece by piece in table order. TableTotal gives the combined count, and callers that used st->count as the total probably need to switch to it. ReleaseTableChunks must reset chunkCount and chunkedEntries. Whether SortTable still needs to see the sealed pieces, and where chunkEntries gets set, both still need a look.

Tests should pin down several things. The merged project file for a chunked table must match the file from the same entries in one piece, including entries that compare equal across pieces. The update file must preserve insertion order across pieces. Sealing must happen only at or above the threshold, and never when chunkEntries is 0. A failed append must leave the state usable. Both the path with keys and the in-place fallback must produce the same output.